The PDF calculation note comes out as plain pages with a "Лист N из M" stamp. That is not enough for a note filed as a design document. Those are drawn on framed sheets: a frame 20 mm from the left edge and 5 mm from the others, and a title block 185 mm wide. The block is 40 mm high on the first sheet and 15 mm on the rest. It carries the roles and names, the date, the designation, the stage, the sheet number and sheet count, the organisation and the document's name.

The title block also lacks the designation, the stage, the norm controller and the approver. Framed sheets should be the PDF default, and `--note-frame no` should still give the plain note for people who bind it into their own documents.

At present the printed note gets only a single title string, `NoteTitle(header.titleBlock)`, which ends up in each page's stamp. `NoteTitleBlock` holds four texts: object, organisation, author and checker. The batch and CLI code map keys onto them through a private table of member pointers, and the HTML header repeats the same four captions by hand. A designer wants to add the designation, stage, norm controller and approver and then draw a proper frame. That would mean touching three separate lists that already have to agree.

So I'll make one shared field table, `kTitleBlockFields`, holding key, caption and member for each field. The option parser, the batch keys and the HTML header rows can all iterate over it. A new field then appears everywhere at once. On the printing side, `PrintNotePages` gets a richer description of the sheets: the whole title block, a document name built from the object, the calculation date in dd.MM.yy, and the old plain title as a fallback. The framed/plain choice belongs in the title block as a `framed` flag. It is on by default, because a designer running the tool expects a drawing-office sheet. The flag is set from `--note-frame`, which accepts only "yes" or "no".

In this test file the existing stamp test builds a `NoteTitleBlock` from four texts. With framing on by default it would suddenly check framed pages against plain-stamp expectations. It has to become non-const and switch `framed` off, with a comment saying what the plain note is for.

The new test needs to pin down geometry, not just presence. I'll write a small helper that asks pdftotext for the text inside a rectangle given in millimetres from the top-left corner, at 144 dpi. Each cell is shrunk by 0.3 mm on each side so that text from a neighbouring cell can't leak in.

On the first sheet the test checks each role caption and its name, the date beside the author, the designation across the top of the block, the stage, the sheet number 1, and "Листов" with the real page count read from pdfinfo. It also checks the organisation and the document-name cell containing "Склад № 2. Расчетная записка".

That count is the main edge case. The sheet count is only known after layout, so the printing code must lay out the whole document before it draws the first block. The test compares against pdfinfo's page count rather than a fixed number.

Requiring at least three pages ensures that more than one following sheet gets checked. On each of them the test expects the designation and, under "Лист", that sheet's own number.

The test also needs to confirm that the old stamp is gone from framed pages: no "Лист N из" anywhere in the page text. The date cell expects "01.03.26". That probably relies on the test fixture fixing the run's time, which I should confirm before trusting that value.

The CLI test covers the new options escaping into the HTML, the PDF default, the `--note-frame no` fallback, and the refusal of "maybe" with exit status 64. The HTML signature section gains norm-controller and approver lines, printed only when those names are given.